When the server gets a stop signal, it quits listening as soon as the last open connection closes. Clients that connect right around then get reset while they wait to be taken in, instead of getting a clean 503. Shutdown should linger briefly until things are quiet, so late clients get that proper answer.

Right now, after the first signal, main sets stopping and tconnections::stopping. It then loops on sigtimedwait with a 20 ms tick while tconnections::open is above zero and the stopseconds deadline hasn't passed. Once open drops to zero it falls through and stops listening. A client that has already reached the listen queue but hasn't been accepted yet never gets its 503. It just sees its connection reset. The loop treats "no connections open" as "nobody is coming", and that isn't true.

I'll make the loop run on the deadline and the second signal alone, and keep a quiet timestamp. Whenever open is above zero I refresh quiet. I leave only after open has stayed at zero for more than 200 ms. The deadline still caps everything, and a second signal still ends it at once. A steady trickle of late clients keeps resetting quiet, but the deadline bounds that. I also need to rewrite the comment. A test should connect just after the last connection closes during shutdown and expect a 503, not a reset. It should also confirm the process still exits shortly after things go quiet.